The child-process test harness records a child's debug-string trace lines but not when each one arrived. It also offers only an exact-match check. New link-failure tests need to measure the pause between trace lines, for example from a failure line to the reconnect line. They also need to find lines that begin with a known prefix and parse numbers from them, such as the host's report line. The harness should support both.

Today LineSplitter joins the debug-string fragments a DebugSession receives and cuts them into lines. Each finished line has trailing CRs trimmed and is pushed into outcome.traceLines. Nothing else about the line is kept. The failure tests I'm writing check that the reconnect comes after a pause, so I need a timestamp for each line. The right moment is when the line completes inside the splitter, because one OutputDebugString call can carry only part of a line, and stamping fragments would be wrong. So I'll give LineSplitter a second reference, to a traceTicks vector in ChildOutcome, and push GetTickCount64() right after pushing the line. That keeps the two vectors the same length and index-aligned. I'm using a parallel vector rather than changing traceLines to a struct because hasTrace and probably other existing callers use traceLines as plain strings. The DebugSession constructor has to pass both vectors.

For lookup I'll add findTrace(prefix, from = 0) next to hasTrace. It returns the index of the first line at or after from that starts with the prefix, or -1. It matches with compare(0, prefix.size(), prefix), which handles lines shorter than the prefix. The index lets a caller read traceTicks at the same position and continue searching after a hit. If from is past the end, it returns -1. A test should check prefix matching, searching from an offset, and that the ticks never decrease and stay aligned with the lines.